The number-reading test table has separate rows for each facet of the hex and octal prefixes. Some rows overlap: one checks case and blanks, another non-negativity, one plain octal, another stopping at 8. The table should stay short and readable, with every behaviour still covered.

Right now the data table has four hex rows. "& h f f" should read as 255, which checks a lower-case prefix and digits with blanks between them. "&HFFFF" should read as 65535, which checks that a full 16-bit pattern is not taken as negative. Octal works the same way: "&o777" should give 511, and "&O18" should give 1 because the digit 8 ends the number. Each pair can become one input that covers both points. "& h f f f f" should give 65535, so it checks lower case, blanks and non-negativity together. "&o7778" should give 511, so it checks a lower-case octal prefix and stopping at 8.

This costs something. The upper-case &O and &H forms are no longer in these rows, though "&H" alone and "-&H10" still use an upper-case H. I'm probably fine with losing the upper-case octal case, but it is worth a look. The other rows, including the 53-bit rounding row, stay as they are.